Opening a large word list costs far more memory than the table it produces. Before any cell is filled, the reader builds the whole file as decoded text at four bytes per character and keeps it alongside the cells. Big files can therefore run out of memory, or come close, even when the table itself would fit. The reader should build the same table as today, with the same rows, columns, cells, handling of the first character and treatment of undecodable files, but without holding a full decoded copy of the file while it does so.

Today fileOpener calls readText, which fills counterStr with the file's decoded text minus its first character. It then runs countRows over counterStr's wchar_t data, reserves the table with tryReset, and has splitText walk counterStr again, assigning each non-empty run between commas and line ends to words[row][col]. Every character of the file therefore sits in counterStr as a 32-bit code point while the cells are built from it. Decoding probably also needs the raw file bytes at the same moment. For a file of mostly ASCII that is several times the file's size, paid before and during the cell copies.

The cells are the only thing that has to exist in decoded form, so I want to count and split directly on the UTF-8 bytes. This works because a comma byte or a line-end byte never appears inside a longer UTF-8 sequence. Counting commas and '\n' over the bytes therefore gives exactly the counts that the same loop gives over the decoded text. To keep one definition of the counting, I'll move the loop into a small template, countTable, that works for both char and wchar_t. countRows keeps calling it over counterStr, and fileOpener calls it over the bytes. Rows are the line ends, and columns are one more than the most commas on any single line. The last line counts toward the column width even when it has no line end.

For the bytes, fileOpener uses FileText::readTextBytes. The reading code elsewhere is also being changed to size its buffer from the file length instead of growing it chunk by chunk. If FileText::isUtf8 rejects the bytes, I clear them, which gives zero rows and one column. I still need to confirm that this matches what readText does today for an undecodable file. The first character is skipped with FileText::firstCharacterLength, so the table starts where counterStr started. splitText now takes the byte range. It finds the last '\n' by scanning back from the end, because text after it belongs to no row, and it stops there. Each cell is decoded with FileText::decodeValidUtf8 into one reusable std::wstring buffer, which grows only when a longer cell comes along. Empty cells are still left untouched.

The out-of-memory fallback can no longer clear counterStr and recount. Instead I set noRows to 0 and noCols to 1, which is what counting empty text gives, reset the table to that size, and return immediately, so splitText never runs over bytes that don't fit the table. counterStr is no longer filled by fileOpener at all. The header comments for getFileString and countRows need rewording to say that they describe the text fileOpener reads and count it the same way, while fileOpener itself leaves counterStr alone so the text isn't held twice.

Edge cases I'm watching: a file with no line end at all produces no rows but can still be several columns wide, and splitText must write nothing in that case. Lines shorter than the widest must leave their trailing cells empty. Consecutive commas must produce empty cells, not shift later values. A multi-byte first character must be skipped whole.

The fuzz target is the place to pin this down. Instead of only checking that no cell holds a comma or a line end and that the cells hold no more text than the file, it should read getFileString, call countRows, and require the same row and column counts as fileOpener. It should then split that decoded text itself and compare every cell, require that cells past the end of a line are empty, and check that the table has no more rows than the text. Comparing every cell also lets AddressSanitizer catch any access outside the table.